The model renderer's "T" overlay pass (state 14) and the shadow pass (state 8) draw onto surfaces they lie on. They currently lose, or win only by chance, against the depth already written there. In the software back-end, a flat overlay drawn over its own textured face shows only in the transparent texels and never covers the face. Shadows on the terrain can also break up. These passes should reliably appear over the surface beneath them, and both back-ends should give the same result. Then the demo glider's shadow lies whole on the ground, and the software and OpenGL pictures agree.

Today renderStateFor maps 8, 10 and 14 to the same state: depth test on, depth write off. RenderState carries only depthTest and depthWrite. A pass drawn exactly on a surface that has already written its depth then hits depth ties. Whether it shows depends on how each back-end compares equal depths and on rounding, so the software rasteriser and the GL path disagree. In the software build, the flat face drawn in state 14 after the textured face in 13 does not cover the opaque texel. It only fills the hole.

I want a small depth bias in the render state: a fraction of the pixel's distance that pulls its depth towards the eye, for both the test and the write. A fraction scales with distance, so one value works near and far. A fixed offset would not. I give it to 8 and 14 only, with kDepthBias = 1/512. Case 10 (panel lines, needles, task lines) gets its own return without bias, because those lines do not sit on a coplanar surface. Changing the comparison from less to less-or-equal was an option, but it would be back-end specific and still fragile under rounding. The bias has to live in the shared state so both renderers read it. The software and GL implementations still need checking to make sure they apply it the same way.

Because the field is part of the defaulted operator==, the table test must now list the bias for every flag: kDepthBias for 8 and 14, zero elsewhere, including the unknown 77. The overlay test flips: textured 13 then flat 14 now shows the flat colour at both texels. Flat first then textured still shows the texture over the flat and the flat in the hole. A full-scene test of the glider and its shadow across both back-ends checks the outcome end to end.